Playback assumes every received audio packet holds exactly 20 ms of sound and advances each sender's timeline by that fixed step. A sender whose encoder uses other frame sizes would then play too fast or too slow and drift out of timing. Receivers should schedule each packet by the length it actually carries, falling back to 20 ms only when that cannot be determined.

Today push_audio stamps each buffer at playback.next_ms, gives it a duration of kPacketMs, and adds kPacketMs to next_ms. That is correct only while every sender encodes 20 ms frames, which start_capture forces on opusenc with a literal "20". An Opus packet declares its own duration through its TOC and frame count. I plan to read that length per packet with an Opus duration parser and fall back to kPacketMs when parsing fails. Opus frames can be 2.5 ms, which is not a whole number of milliseconds, so the timeline has to move to microseconds. next_ms becomes next_us, and the lead and queue limits convert with it (kLeadMs and kMaxQueuedMs times 1000). The "late" restart and the "too far ahead" drop keep their logic, just in finer units. I will also name the capture frame size as a constant next to kPacketMs so the two stay together, and update the header comments.

The existing test checks that next_ms is a multiple of kPacketMs. That no longer has to hold, so it goes. The lower and upper bounds on the timelines move to microseconds. The test packets are probably full-band CELT 20 ms frames, so the bounds stay the same. A unit test for the duration parser should cover a 2.5 ms frame, multi-frame packets, and malformed input that returns nothing.